Saving an image over an existing file the user has no write permission for currently succeeds, because the file is replaced rather than written in place. A read-only file should be left untouched and the save should report that the file cannot be created.

Today SaveFileWhole stats the target, copies its permission bits if it is a regular file, writes a temporary file in the same directory and then puts it in place of the target. Only directory write access matters for that, so a file the user made read-only gets silently replaced, which a plain overwrite would refuse. I check access with W_OK before creating the temp file and return CannotCreate when it fails. I use that existing result rather than adding a new one, since from the caller's side it is the same situation as an unwritable directory. While here, when replacing I also try fchown to the old owner and group, ignoring failure because it only works where the user is allowed to do it. I apply the mode whenever a file is replaced, not only when it differs from 0666.

The test, in SaveReportsAPlaceWhereNoFileCanBeMade, writes a small file, chmods it to 0444, and expects CannotCreate with the bytes unchanged. As root, access probably reports the file writable, so that case needs care.